When the updater cannot fetch the update list, because there is no network or the server answers with an error page such as a 404, it reports "already up to date". That is wrong and it misleads users into thinking they are current. The `update` and `update --check` commands should instead report that the update server could not be reached, print nothing on stdout, and exit with status 1.

Today UpdateChecker::fetch collapses any failure into an empty QByteArray. It does this both for a transport error and for a non-2xx status. check then hands that empty list to judge, which reads it as nothing offered, so the result is UpToDate with the "您使用的已经是最新版本无需更新" text. The cause is that the fetch callback cannot tell "no bytes" apart from "could not get bytes". I could have added a separate boolean, or treated an empty body as unreachable. That second option is wrong, though, because an empty 200 body is a genuine list. So I'm giving the callback a failure string alongside the body. It holds "HTTP <status>" when the request completed with a bad status, or the handler's errorText otherwise. check then short-circuits into a new Unreachable state whose text starts with "无法连接升级服务器". The signature fetch keeps its old behaviour and ignores the failure argument.

Callers that switch on the state need a look. The CLI should probably map Unreachable to exit code 1 with the message on stderr, and the window should show the text with CmdUpdate disabled. The list test's "list missing" row flips to Unreachable. In the window tests, the "no list" row moves into its own test. The CLI test should cover both a refused port and a 404 route, for both `update --check` and `update`. It should check exit code 1, empty stdout, and the message on stderr.